The host program's --help never says which gauges each module offers or how long a single run may last. A scenario also has no way to list what a loaded module provides. People writing scenarios have to guess gauge names and limits, so both should be discoverable from the program itself.

Today the usage text lists the options and the exit status but names no gauges. It says nothing about the 100-hour cap on a run command, and it does not say where modules are found when --modules is not given. The print command handles lvars, tokens, gauges, gauge LABEL, areas LABEL and log [N], and none of these shows a module and its gauges before anything is installed. I am extending kUsage with a gauges section, the run bound and the module default. I am also adding a "modules" branch to print that walks the host's loaded modules, which needs a read-only modules() accessor on the host. The usage string, the expect_count message and the fail message for print all have to name modules too.

The test table in ScenarioTest should pin these down. --help must exit 0 and contain the exact qz730sys gauge line, kvt_xml_sound2, "--frame-ms N", "--commands", "at most 100 hours" and "default: the modules". Running "load qz730sys" then "print modules" must print the gauges line. While I am here I am also adding a case where make-wav writes into /dev/full/x.wav. It must exit 2 with the stdin line number and the reason "Not a directory".